Per-character widths for markup text layout are measured as the glyph's advance. The markup layout, however, sizes characters by their glyph box: the bitmap's left offset plus its width. Characters therefore land at the wrong positions. Layout needs a measurement that matches the glyph box, so that markup text lines up correctly.

Today CFaceGlyphWidths::Get caches whatever COrbDraw::MeasureText returns. That is GetTextWidth, which sums the advances. For the markup layout this is the wrong quantity, because it measures a character by the bitmap's left offset plus its width. I'll give CKERenderer_FontFace a method that takes the first character of a GBK string, converts it to UTF-16 and looks up its glyph. It then returns nLeft + nWidth, clamped at 0, since a negative left bearing must not give a negative width. A glyph without pixels, such as a space, has no meaningful bitmap offset, so I return its nWidth instead. Empty or null input, or a missing glyph, gives 0.

I'd rather add a separate entry than change GetTextWidth, because other callers still need real advances. COrbDraw gets a matching MeasureGlyphBox wrapper. The width cache then chooses between the two measurements through its m_eMeasure mode, which probably still needs its declaration and setting checked. Tests should pin down the space case, a negative-left glyph clamping to 0, and empty input returning 0.